The "unsaved changes" prompt (save / discard / cancel) is written out separately in each settings dialog: other settings, cache settings and main settings. The copies can drift apart over time. I want one shared behaviour for settling unsaved changes, so every dialog asks and reacts the same way.

Today OtherSettingsDialog::settleUnsavedChanges returns true straight away when hasUnsavedChanges() is false. Otherwise it asks prompter_.askSaveDiscardCancel with the localized kUnsavedChanges text. Save calls save() and returns false, because a save that writes everything has already closed the dialog. Discard returns true, and Cancel falls through to false. CacheSettingsDialog has the same switch almost word for word. MainSettingsDialog differs in the Save branch, which returns saveSettings(), and in reaching its prompter through prompter() rather than prompter_. I plan a shared app::settleUnsavedChanges helper in a new app/UnsavedChanges header. It will take the prompter, the parent widget, the language name, the dirty flag, and a callable for the Save branch. Each dialog then supplies only what differs.

I pass the dirty flag as a bool rather than having the helper query the dialog, which keeps the helper free of any dialog type. The Save callback returns the result, so the "return false after save()" meaning stays inside each lambda, and I keep the comment there. All three dialogs need the new include. Tests should pin three things: the clean state returns true without prompting, Discard returns true, and Cancel returns false. They should also check that Save returns whatever the callback returns.